Picture buffers that live in temporary files have three problems. If a buffer is larger than the process's file-size limit, the process is killed by a signal instead of simply being refused the buffer. If a process is killed, its buffer files stay in the temporary folder for good, and nothing can tell them apart from files still in use. Large fresh memory blocks for pictures of several megapixels also take tens of thousands of page faults on first touch. Oversized buffers should fail cleanly, leftover files should be removable safely, and large blocks should fault in less.

Today `AllocateFile` draws names until it can create one exclusively, stores the descriptor and name, and calls `ftruncate` to the requested size. Nothing records that the file is in use. `LKSystemAlloc` is a plain `calloc` of at least one byte. So three separate weaknesses sit in the same few lines: the size is never checked against `RLIMIT_FSIZE`, an open buffer file and an abandoned one look the same, and large blocks are paged in 4 KiB at a time.

For the size limit, going past `RLIMIT_FSIZE` raises SIGXFSZ, which kills the process by default. I could ignore that signal, but that changes the whole process's behaviour. So I check the limit up front with `getrlimit`. When the soft limit is not `RLIM_INFINITY` and `size` exceeds it, `AllocateFile` returns false before any file exists. The caller already has to handle a false return, because a negative size or a failed `ftruncate` gives one too.

For leftover files I use `flock(LOCK_EX | LOCK_NB)` on the descriptor right after creation. The kernel drops the lock when the process dies, so a killed process leaves its files unlocked without any pid bookkeeping. Because `flock` locks belong to the open file description, a cleaner in the same process that opens the file again still conflicts with the buffer's own lock. The lock result is ignored, so a filesystem that refuses `flock` does not stop allocation.

The cleanup function walks the folder and accepts only names of exactly 16 characters: "IMG-", eight uppercase hexadecimal digits, then ".tmp". It opens each match with `O_NOFOLLOW`, checks its age with `fstat` against `minAgeSeconds`, and removes it only if it can take the lock without blocking. The age check matters. Between the exclusive create and the `flock` there is a short window in which a live buffer is unlocked, and a freshly created file must not be removed during it. Directory errors go to an error code, so a missing folder just yields zero removed.

For huge pages, `madvise(MADV_HUGEPAGE)` is only meaningful on aligned ranges. I round the block's start up and its end down to 2 MiB, advise only whole pages inside the block, and skip blocks under 4 MiB. The advice helps only before pages are touched. That is fine for `calloc`, but the raw decoder's `std::vector` fills its cells at once, so it has to reserve, advise, then assign. That is why the helper is public, declared in the header next to `LKSystemAlloc`. A kernel without transparent huge pages refuses the call and nothing changes.

Tests should pin down four things. In a child process with a small `RLIMIT_FSIZE`, `AllocateFile` must return false and the child must not die from a signal. The cleanup must remove an old, unlocked, correctly named file. It must keep a file held by a live buffer, a file younger than `minAgeSeconds`, and names with lowercase hex or the wrong length, and its return count must match what it removed. `LKAdviseHugePages` must accept null and small blocks without doing anything. Callers that should run the cleanup at startup still need a look.